The COM port selection dialog picks its captions (window title, OK and Cancel buttons) only once, when it is built. That is fine while every call builds a new dialog. But the application is moving towards windows made at start-up and kept for the whole run. A dialog created that way keeps the language it was born with, so after the user switches language it still shows the old captions. The dialog should show the captions of the language in force every time it is run. Callers should also be able to run it on a dialog they already hold, not only on a fresh one.

Today the constructor of TFrmSelectComPort sets the window title and the OK/Cancel button texts through UiText, keyed by msg::strSelectPort, msg::strOK and msg::strCancel. It keeps the button box only in a local. SelectComPort(QWidget*, int) always builds a throwaway dialog, so the captions are current by construction. Elsewhere the main window now switches language at run time, and the connect-status window is made once at start-up and outlives language changes. The new startup code includes this dialog's header, so it probably wants to hold one instance too. A long-lived instance would freeze the captions at whatever language was loaded when it was built.

My plan is to move the three caption assignments into a public ApplyLanguage method. To reach the buttons later, the button box becomes a member, buttons_, with a forward declaration of QDialogButtonBox in the header. The constructor calls ApplyLanguage once. I am adding an overload of SelectComPort that takes a TFrmSelectComPort& and calls ApplyLanguage before filling and running. That covers the case of a dialog built before the last language switch. The existing parent-based overload just builds a dialog and forwards to it. This seems simpler than registering the dialog with a language window the way the connect-status form does. The captions come from UiText, not the catalogue's component walk, and re-reading them at each run is cheap and enough. The list of ports is already refilled on every run, so reapplying the language there fits.

A test should build the dialog, change the loaded language, run the reference overload, and check that the title and both button texts follow the new language. It should also check that the parent overload still gives the current captions.